The bench client's --stats-file option opens its output file in main, before the client connects or spawns anything. Creating a file takes a good part of a millisecond. That time then counts toward the measured startup figures (main_ms and the times after it), so the numbers include the measurer's own cost rather than only the client's. I want the stats file created only when something is actually written to it. Behaviour when no --stats-file is given should stay as it is. If the file can't be created, the run should still report something rather than lose the stats.

Today main checks options->stats_file, calls fopen with "we" right away, and assigns the result to the global g_stats. If that fails, main returns through fail with the path and strerror. Everything else writes to g_stats directly. That covers the "ready" line in take_chunk and run_pty, and the final stats line and its fflush in run_attach and run_pty. The fopen runs after g_main_entry is set, before run_attach or run_pty start their clocks, so its cost counts toward main_ms and the measurements that follow.

The fix is to defer the open. I'll keep the path in a global string, g_stats_path, and a FILE* starting at nullptr. A small accessor, stats_out(), returns stderr when the path is empty. Otherwise it opens the file on first call and returns it from then on. Every place that used g_stats calls stats_out() instead. The first real write is the "ready" line, after the first snapshot or the first pty output. That is after the interesting timings are taken, so the open no longer counts toward them. I considered opening the file at the end of a run, but "ready" is written mid-run and a watcher may be waiting on it, so it needs the file early. Opening on first use fits both.

A failed open changes meaning. It used to be a fatal startup error. Now it happens in the middle of a run, where aborting would waste the measurement. So stats_out() prints a message with the path and strerror(errno) to stderr, clears g_stats_path so it won't retry on every call, and falls back to stderr. In the attach-inside-pty case stderr is the pty, so the output ends up mixed with the screen. That is still better than silent loss, and the error line explains it. The message is prefixed "dera-bench-client:" by hand because fail's return path no longer applies.

The call sites do fputs(..., stats_out()) followed by fflush(stats_out()). The second call just returns the cached pointer, or stderr again after a failure, so the pair stays consistent. Even if the open fails on the fputs, the flush goes to stderr, where the text went.

The comment at the top of the file, describing --stats-file, should say the file is made when first written to. The comment above the globals should say why, so nobody moves the open back into main as a tidy-up. Whoever reads the stats file should already wait for "ready" or for the process to exit. But a run that never writes anything, such as one given --stats-file with --stats off, now leaves no file at all instead of an empty one. That is probably fine, but scripts that check for the file's existence need a look. The file is never closed explicitly, but the flushes after each write leave the contents complete.

A test should pin down four things. First, without --stats-file the output still goes to stderr. Second, with it, "ready" and the stats line land in the file. Third, an unwritable path no longer stops the run: there is an error line, and the stats appear on stderr. Fourth, the file doesn't exist before the first write, which can be checked by running with stats off and a stats file given and confirming no file appears.